A region-shaped speed button can crash the app when a user event handler frees the button. This can happen in OnMouseDown, OnMouseMove, OnMouseUp, OnClick or OnDblClick. Today the button goes on touching its own fields after the base class raises the event, so freeing it from a handler is a use-after-free. Freeing the control that raised the event is common, for example to close a panel from its own button. That pattern should work: once the button is gone, it should quietly stop. Nothing should change while the button still exists.

In TepRegionSpeedButton, MouseDown, MouseMove and MouseUp each call the TepRegionGraphicControl base first. That base raises the user's mouse event. Afterwards the button reads Enabled(), OnShape, tracking_, down_ and state_, and it repaints. MouseUp can also call Click() and then UpdateTracking(). The WM_LBUTTONDBLCLK branch of Dispatch calls the base Dispatch and then reads down_ to decide on DblClick(). If any of those handlers deletes the button, every later access runs on a freed object.

The fix uses the TControlGuard that TControl now offers. It holds a weak reference to the control's life token. I take a guard at the top of each method, before the call that can raise an event. After that call I check Alive() and return if the control is gone. MouseMove and MouseUp fold the check into the existing early return on tracking_. MouseUp needs a second check after Click(), because OnClick can free the button just as OnMouseUp can, and UpdateTracking must not run on a dead object. The double-click case becomes a braced block so the guard has its own scope. TepSpeedButton gets the same treatment, so the two button classes stay parallel. A per-class "destroying" flag would not be enough: it lives inside the freed object. The token-based guard is the only check that still works after the object is deleted.

The check order matters. Alive() must come before tracking_ or down_ is read. The short-circuit `!alive.Alive() || !tracking_` gives that order. Tests should free the button from each handler in turn and expect no crash, with a sanitizer run catching any freed-memory read. Those handlers are OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick. Tests should also confirm that normal press, drag-out and release, and grouped-button behaviour are unchanged while the button still exists.